The login decision in the server's authenticate handler cannot be unit-tested. Today it is mixed in with user lookups, settings reads and session setup. Which outcome wins when, which home a session gets, and when a failed login is counted toward the autoban all depend on how the handler branches. I want that decision testable on its own, like the policy's other decisions, with its rules covered by a table of cases.

FtpServer1Authenticate does the deciding and the fact gathering in one body. It checks IsBanned and refuses with "Banned". It strips the part after '|' from the name and tries MemberLogin. If MemberRights comes back null it calls ForgetMember, and otherwise it sets the home to the canonical member folder. Further on it handles anonymous logins, with a loginCounted flag for counting failures. Because of this mix, the ordering rules can only be exercised through a live session. I will declare a plain facts struct, an outcome and a pure DecideLogin next to AutobanStep in the policy header. The binder collects the facts in login order. It stops once the address is banned and reads the anonymous settings only when no member matched. This keeps the lookups in the server, where the locks and settings live, and avoids passing the server into the policy.

The rules to pin down:
- A ban wins over everything else.
- A matched member gets the member's home.
- Otherwise, with anonymous logins on, the session uses the alias home if a domain alias applies, else the anonymous home.
- An alias whose folder is missing fails and does not fall back to the anonymous home.
- An empty home fails.
- A member's name with a wrong password still goes anonymous when allowed, but is counted as a failure exactly once, even if the anonymous login also fails.

The handler must take countFailure to the autoban step first, and refuse with "Banned" when that step bans. A table test should cover every one of these cases.